The new-warehouse dialog accepts names that Windows will not take as file names. A name that ends in a blank or a dot, or a device name such as CON, nul, COM1 or lpt9.old, gets past the check, and the warehouse file is then broken or cannot be made. The refusal message should list these rules too. Group names, renames and article names should also refuse line breaks, tabs and other control characters, since a name must be one line of printable text.

Today the message header's BadWarehouseName text only speaks of the forbidden characters and of control characters. IsValidWarehouseName rejects empty names, control characters and \ / : * ? " < > |, but it lets through a trailing blank or dot and device names. I will extend the check and extend the message text to match, naming the trailing blank or dot and giving examples such as CON, PRN, AUX, NUL, COM1 and LPT1. The device test should look at the part before the first dot, trimmed on the right and in upper case, so that "nul" and "lpt9.old" are caught. COM and LPT count only with a single digit from 1 to 9, so "COM10" and "COM0" stay legal. The bad-name table in the tests gets one case for each rule. I also want a test showing that names with semicolons and quotes still open, so the tighter check does not overreach.

For the other name inputs in TForm5, AddSubgroup, Rename and Article, I add a ControlCharacters message to the X list and declare HasControlCharacters next to CatalogueMessage. This puts the byte test below 0x20 or equal to 0x7F for these inputs in one function, while the warehouse check keeps its own loop. The test runs only for those jobs, because other inputs such as numbers are not names.